When a list or tree view loses the focus, its selected row is painted in colours that ignore the theme. In a dark theme that can mean light text on a near-white row, which is unreadable. Each theme should say how a selection looks at rest. That resting look should be quieter than the focused selection but still clearly readable. Where a look being followed has its own resting selection colours, as Windows 10 and Windows 10 Dark do, those colours should be used. Every other theme should get a sensible resting selection without anyone writing colours by hand for all 27 palettes.

Each TPalette in the palette table currently names one selection, SelectionBackground with SelectionText, and nothing for the unfocused case. ThemePalettes, FindThemePalette and ThemePaletteAt all hand out entries straight from kPalettes. The painter can only fall back to whatever the controls do themselves. By the painter's own account, that means system highlight or button-face colours behind the theme's text, and in a dark theme that is white on near-white.

I am adding two fields, InactiveSelectionBackground and InactiveSelectionText. They default to a sentinel, kUnnamedColor (0xFF000000), which sits outside the RGB range. Because of the default, existing table rows stay valid, and only the rows that need them name colours. Windows 10 names 0xD9D9D9 on black and Windows 10 Dark names 0x3D3D3D on white. I considered writing both colours out for all 27 rows, but that means many hand-picked numbers that drift whenever a theme's control or selection colour changes. A rule ties the resting selection to the colours it has to sit between.

The rule is DeriveInactiveSelection. An unnamed background becomes the channel-wise midpoint of Control and SelectionBackground. HalfWay rounds each channel up with (a + b + 1) / 2, so black to 0x2040FF gives 0x102080, and white to black gives 0x808080. An unnamed text colour is whichever of Text and SelectionText has the higher ContrastRatio against that background; a tie goes to Text. Each field is filled only when it holds the sentinel, so a named colour is never overwritten. That includes a theme naming just one of the two colours. I am exposing the function rather than hiding it, so tests and any other user of a TPalette can apply the same rule.

The accessors need to return completed palettes, so I build a static copy of kPalettes once, with every entry passed through the derivation, and serve all three accessors from it. ThemePaletteAt still bounds-checks against kPalettes.size(). That is fine, since the copy has the same length. Function-local static initialisation keeps it thread-safe and lazy. Callers keep getting stable references into storage that lives for the whole program.

Elsewhere, the painter needs SelectionBackground(focused) and SelectionText(focused) that return these fields when themed and system colours otherwise, and the list and tree views need custom-draw painting of the selected row. The test that checks colours are RGB values must cover the new fields. If the sentinel ever leaked out of the accessors, that test would catch it. The contrast rules gain two entries: inactive selection text on its background at 4.5, and inactive selection on control at 1.2.

The tests should pin several things. The resting selection must have lower contrast against Control than the focused one for every theme. Since it sits half way between the two, that should hold unless a theme names an odd colour. The test also needs exact derived hex values for a dark and a light case, and it must check that the readable text colour is the one picked. It must also check that named colours pass through unchanged, and that Windows 10 Dark keeps its named values. The midpoint could in principle fall under 4.5 against both candidate text colours in some theme. The readability rule will flag that, and the fix is to name that theme's colours.